The wallpaper changer draws its page with its own private renderer, not the picture engine that `pwttool render` uses. The wallpaper can therefore differ from the page pwttool draws at the same size. The wallpaper should come from the picture engine at the work area's pixel size. Separately, pages should be writable as PNG files, and when a save fails, the reason should be kept so it can be shown.

Today `TPhotoalbumDesktopChanger::RenderPage` calls `RenderCalendarPageForDate` with a width and height. That function builds a throwaway `TCalendarPageEngine` at its own 96 dpi constant, begins the page and renders it. The picture engine, which the form already owns, is never involved, so there are two drawing paths that can drift apart. My plan is to have `RenderCalendarPageForDate` take a draw callback and keep the width/height overload, which wraps the old engine in that callback. The page choice, the `TRenderContext` setup and the cancel handling then stay in one place. The resolution becomes a shared `kCalendarPageResolution`. The desktop changer sets the engine's settings to the size in pixels, with `muPixels` and that resolution, and calls `RenderToBitmap`. It then clears `PageBitmap` so the engine doesn't hold the wallpaper until the next render. If the engine has no settings, it returns nil. The settings are written from the render thread, which probably needs a look in case the form touches them at the same time. I also update this header's comment to say both paths draw a page the same way.

For `pwttool render --pages` I add a PNG writer. Its default extension is "png". `SaveBitmap` clears `LastError`, fails on a null bitmap, saves through the PNG codec, and stores the translated exception text on failure. The header promises a temp file renamed on completion, and I still need to confirm the codec's `SaveToFile` does that. Tests should pin down three things. First, the wallpaper matches pwttool's render at the same pixel size. Second, a cancelled render yields nil. Third, the writer's extension is "png", and `LastError` is set on failure and empty after a success.